Adding a set of files to the image list, or changing the display method, is handled piecemeal in window code. The add should take the whole set in one call, keep the last file focused and report which names could not be stored. Setting a method should apply to the current entry or to every selected entry, and should do nothing when no entry is current. Both should be testable without the window.

Today TAddBatch only offers Add, which takes one name, a method and a "last" flag, and returns false when the name cannot be stored. Every caller has to loop itself, work out which file is last and collect the refusals. I'll add a batch-wide call that does that loop once. It passes "last" for the final index and returns the names Add refused. A blank name is passed over by Add, not refused, so it must not show up in that list. Setting a method needs a scope enum, Current or Selected, and a function that returns false when FirstSelected is negative.

Because the current entry is the first selected one, the loop starts there. It sets the current entry always, and the later selected ones only under Selected scope. Tests should cover several cases. With rows 1 and 3 selected, Current scope touches row 1 only, and Selected scope touches both while rows 0 and 2 stay unchanged. A list with nothing selected returns false and keeps its method. For the batch, an entry already in the list keeps its method and is selected too, "/with=sign" is refused, and the last file has the focus.